The headless converter has no way to name a job's output file: every output lands under a numbered name in the output folder. Users want a -o option to pick the exact path, without overwriting an existing file. A damaged format store or setting should also warn once per run, not once per job.

Today TConversionRun::PrepareTasks always calls MakeOutputFileName with FPrompts, so each job gets a numbered name, and any warning it raises repeats for every job in the run. I'll add SetOutputFileOverride, which stores the path in FOutputOverride. When the override is set, I create the file with CreateFileExclusive rather than checking whether it exists and then creating it, so the name is claimed in one step. An EEXIST result fails that job with "already exists". Any other error fails it with the path and ErrorCodeText. CannotConvert will strip a leading "path: " from the reason, so the message doesn't name the source twice.

For the warnings, Prepare copies FPrompts into a new FJobPrompts. Its OnWarning keeps a shared set of caption-plus-text strings and forwards only the first time each pair appears. Tests should cover three things. An existing target file must be refused and left unchanged. A new target must be used as is. A store warning must show once across several jobs.